When a program on the emulated serial line discards its unsent output with tcflush(TCOFLUSH), the emulated modem still forwards that output to the remote end. On a real serial port, a flush removes everything the modem has not yet taken. Here the pty only drops what has not reached the master's read buffer, so bytes already waiting there go out anyway. Programs that flush after an interrupt or when a line's output is stopped expect that text to vanish. The modem should learn of such flushes and drop the pending caller output, as a hardware port would.

Today the pty master is opened raw and non-blocking. Line::Step reads from it with a plain read into a chunk limited by the room left in toRemoteBuffer_, and Modem::ReadMaster does the same into a 512-byte buffer. Modem::DiscardHeld counts what the line discards and then keeps reading until the pty has been quiet for a while. Nothing in this path can see a tcflush on the slave side. The kernel discards what is still queued in the slave and gives no signal. Whatever has already moved into the master's read buffer looks like ordinary data and gets forwarded.

The only way the master side learns about a flush is packet mode. With TIOCPKT set, each read returns a leading status byte. TIOCPKT_DATA means payload follows. Any other value is a control notice, and TIOCPKT_FLUSHWRITE in it marks an output flush. So I turn packet mode on in OpenPty and route every master read through one helper. The helper reads one extra byte to hold the header, capped at 4096 payload bytes so its 4097-byte stack buffer is enough. It strips the header and copies the payload out. I could instead poll for exceptional conditions and call TIOCPKT only then, but packet mode changes the format of every read. Leaving any raw read in place would corrupt data with stray header bytes, so all readers have to go through the helper. That covers Step, ReadMaster and DiscardHeld's loop. I still need to check whether anything else reads the master directly.

Some edge cases matter. A notice packet carries no data, so the helper reports EAGAIN for it. Callers already treat that as "nothing now", which keeps Step's existing got > 0 logic unchanged. A data packet of length 1, meaning a header with no payload, also reports EAGAIN. When the notice says write-flush, I set a flag. Step then drains everything still readable from the master and throws it away. That drain may also swallow bytes the caller wrote just after the flush, because the master can't tell before from after. I accept this and note it in a comment, since a stopped line would lose them anyway. The drain ends at the first non-positive read, so it can't spin. It also passes no flushed pointer, so a second flush notice arriving mid-drain just ends the loop quietly.

DiscardHeld should also drop whatever sits in the master buffer, adding the drained count to the discarded total before its quiet-wait loop runs.

A test should open the pair, write to the slave, and let it reach the master. It should then call tcflush(TCOFLUSH) on the slave and check that Step forwards none of those bytes through OnFromCaller. Data written afterwards, once the notice has been handled, should still arrive. A second test should confirm that ordinary reads carry no leftover header byte.